The timed probe of a "sample.wait" call is built in two places: when a saved case is replayed and when two extensions are compared on generated conversations. Each keeps its own slack, its own copy of the register line and expected answer, and its own way of carrying how long the call asked to wait. The two already word their comments differently and could drift apart. I want one shared description of that probe, and one shared rule with one message for "answered sooner than it asked", so that both paths time and judge a wait the same way.

Right now `wait_probe_of` scans the case input for the first line that calls "sample.wait" with one integer argument between 1 and 5000 and a string request_id. It checks that the expected output holds the matching answer, and then builds a `Probe` by hand. That probe has the register line as the ready marker, `PROBE_SLACK` to get ready, the answer text, and the wait plus slack as the time allowed for the answer. The wait itself is not stored in the probe. It comes back through a `long long*` out-parameter, and `play` keeps it in `waited_ms` so it can compare against `observed.probed` and format the "answered the wait of … sooner than it asked" failure inline. The comparison code builds the same `Probe` literal with its own `PROBE_SLACK` and wraps it in a `WaitProbe` that carries the milliseconds beside it. The two halves of one idea live in two files with no tie between them.

The fix is to make the wait part of the probe itself. `Probe` gains a `milliseconds` field, which the header already has to declare. One function builds a probe from a line span, a request_id given as JSON text, and the wait. A second function turns a probe and an observation into the too-soon message, or an empty string when nothing is wrong. I prefer this to keeping `WaitProbe` as the shared type, because `observe` already takes an `optional<Probe>`. With the wait inside the probe, callers stop unwrapping `timed->probe`, and the out-parameter goes away. The slack and the literal register line then live in one place only. The comparison file can drop its copy of `PROBE_SLACK` and its `<array>`/`<cstdio>` includes, and build through the shared constructor.

While I am in `wait_probe_of` I can make the line check plainer. Today it tests `json_is_object` and calls `json_string_value` on "callable" twice. Fetching "callable" once and requiring `json_is_string` reads better. It should behave the same, since a line that is not an object probably yields no "callable" at all, but I want to confirm that against jansson's `json_object_get`. The 5000 bound becomes a named limit. I keep the check inclusive and the lower bound strictly above zero.

On edge cases: the too-soon rule must return empty when `observed.probed` is unset, because the probe never fired or timed out. It must also return empty when the probed time equals the asked wait. The comparison stays strictly "less than", as it is today. `play` should call it only when the verdict has passed and a probe exists, which keeps the present behaviour of not overriding an earlier failure. The probe's `milliseconds` defaults to 0, so a probe built elsewhere without a wait can never be judged too soon. The request_id handed to the builder must already be JSON text. `wait_probe_of` passes `encode_as_written(request_id)`, and the comparison side passes the generated wait's request_id, which `wait_answer` already consumed the same way, so the answers should match.

Beyond this file, the comparison code now keeps the probe on the `Pair`, so `differences` can read the wait without recomputing it. That part of the code still needs a look to make sure it uses the shared too-soon message rather than its own wording. I will also hoist `asked_waits` out of its per-side lambda.

Tests should pin down a few things. The builder's ready text should be exactly the register line, with both time windows equal to the slack and the wait plus the slack. The too-soon message should keep its exact wording, including the one-decimal seconds figure. An answer at exactly the asked wait should not fail, and one a millisecond earlier should. A wait of 5000 should be probed and one of 5001 should not. A case whose expected output lacks the answer should yield no probe.